Two startup problems lose user data. First, when local.ini is too large to read, the only notice goes to the session log. A clean exit deletes that log, and the exit then writes the defaults over the file, so the user's settings are lost without any sign. The user should be told at startup, and the unread file should be moved aside under a name the message gives. Second, a script name that is not valid UTF-8, passed on the command line, is decoded into a different name and silently not opened. It should open.

Today a local.ini over the size limit is only reported in the session log ("The file … was not read: …"). Startup carries on with defaults, and the clean exit both removes that log and saves settings over the file. The user's real settings, followed by whatever junk made the file too large, are overwritten. The fix belongs at startup: report the unread file in a message box, and move it aside so a fresh one can be written. I'd rather not simply skip the save at exit. Then the user would still see nothing, and every run would keep using defaults while the bad file stayed in place. The message should name the new path, which is ini + ".unread", and give the reason, which contains "more than the".

The startup test calls TellUnreadSettings(ini) on a file that starts with a valid [General] Version line and is resized to MaxIniFileBytes + 1. It then checks four things: exactly one box is shown, the box text holds the new name and the reason, the original path no longer exists, and ini + ".unread" holds the same bytes the original had. Free-name handling, such as falling back to ".unread-2" when ".unread" is taken, and refusing the save belong to the settings and file layers. Startup only has to relay what they report.

Command-line arguments are currently decoded in a way that changes non-UTF-8 bytes, so the file is never found. Arguments should go through the same name decoding used elsewhere, so that EncodeFileName gives back the original bytes. The test builds argv holding "caf\xe9_r2.m" and passes it to CommandLineArguments(2, argv). It expects one argument back, with the program name dropped, whose encoded form matches the raw name and which IsExistingFile accepts.